The captcha painter keeps its own hand-written round-robin queue: a map of blocks, a map of prefixes, lists of turns and a share count, all kept in step by hand. Other per-client queues need the same serving in turn, and a second copy would drift. Among equally heavy clients, which one gives way probably depends on how addresses sort, not on who has waited longest. The queue of 256 is also small enough that a flood from many networks, each within its share, keeps pushing jobs out. Fairness should live in one shared queue, ties should go against the longest waiter, and the queue should be much larger.

Today `CaptchaPainter` keeps `blocks_` (each with a deque of jobs and an iterator into its prefix's turns), `prefixes_` (each with a list of block turns and an iterator into `turns_`), the top-level `turns_` list, and a `util::ClientShares shares_` for counting. `push_locked` creates the block and prefix entries on first use. `next_locked` moves the served prefix and block to the back of their turns. `pop_oldest_locked` and `take_out_locked` remove a job and tear down entries once they are empty. This is a plain two-level round-robin with counts, and nothing in it is specific to captchas. Every other place that wants a queue served by prefix and then block would need to repeat these splices and erasures exactly.

So I am moving the structure into a generic `util::FairQueue<Job>`. It exposes the shares it keeps, plus `push(who, item)`, `pop()`, `pop_oldest(block)`, `empty()` and `size()`. `pop` and `pop_oldest` return a record whose `.item` is the job. The painter never used the client carried by `Taken` except inside `take_out_locked`, so `Taken` and the `Block`/`Prefix` structs go away, and the worker, `stop()` and the push-out vector all hold plain `Job`s. I could have kept the painter's code and only fixed the tie rule in `ClientShares`. But the turn bookkeeping is the part that is easy to get wrong, and it is the part another user needs.

`submit` keeps its logic. I take `const util::ClientShares& shares = queue_.shares()` once under the lock and read through it. Because it is a reference into the queue, the later `shares.total() >= queue_cap_` check sees the count after a prefix push-out has already happened. The old code saw the same thing through `shares_`. A newcomer can therefore still push out up to two jobs: one from its prefix's heaviest block, and one from the overall heaviest block when the queue is still full. The refusal paths and their messages stay as they are. Their `finish` calls still run outside the lock. `queued()` becomes `queue_.size()`, which must match the share total the queue keeps.

The tie rule belongs to `ClientShares`. When several blocks or prefixes are equally heavy, the one that has held a share longest should be chosen, not whichever sorts first. A network that lets go of everything and comes back should count as the newest again. Otherwise an attacker could pick addresses that sort late and always leave the push-outs to others. The header comment should say this and name the shared queue as the thing serving in turn.

`kPainterQueueCap` goes from 256 to 4096. A waiting picture holds little beyond its connection, and the server already bounds connections per client. A large queue lets many networks, each within its per-client cap of 8 and per-prefix cap of 32, wait their turn instead of being pushed out and retrying. Round-robin still means a fresh visitor waits for at most one picture from each waiting prefix.

For tests, `ClientShares` needs a case where insertion order and address order disagree, for IPv4 and IPv6 and for blocks within one /24. It should check that `heaviest`, `heaviest_where` and `heaviest_block` pick the longest held, that a remove-and-re-add makes a client the newest, and that an extra share makes it win. The fair queue itself probably needs tests for turn order, `pop_oldest` emptying a block and its prefix, and `size`. The existing painter tests should pass unchanged.